The working-memory budget's estimate of the thread arenas tries to mirror the allocator's arena limit by reading MALLOC_ARENA_MAX and GLIBC_TUNABLES when the library loads. That guess can disagree with what the allocator actually read at process start. An environment edited after start, or tunables text parsed differently, would then make the budget leave too little room. Because of this, a test has to be skipped whenever those variables are set. The estimate should stop depending on the environment. Its error should only go toward leaving extra room, and the tests should run unconditionally.

Today `arena_limit` takes the MALLOC_ARENA_MAX text, the GLIBC_TUNABLES text and a processor count. It returns the last valid `glibc.malloc.arena_max` in the tunables if there is one. Failing that, it returns the variable if it is a positive decimal. Otherwise it returns the default, eight per processor with at least 9. `g_arena_limit` is computed once in a static initializer from `getenv`, on the assumption that the environment at library load matches what glibc saw at process start. The test for the default budget already hedges against that assumption: it only checks that `arenas` is at least three thread arenas when neither variable is set.

The trouble is that the limit we compute is a copy of a decision the allocator made earlier, from an environment we can only read later. A process can change its environment between start and our load. The allocator may also ignore or filter tunables in ways that our small parser does not reproduce. In either case we could count fewer arenas than the allocator will actually hand out, and then the budget over-commits address space. That is the direction that hurts.

I would rather not chase glibc's parsing more faithfully. The safer choice is to stop reading the environment and always count with the default limit. If a process lowers the limit, the real reserve is at most what we count, so the budget leaves more room than needed, never less. If a process raises it above the default, we undercount. I accept that as a deliberate trade-off. `arena_limit` shrinks to a function of the processor count alone. `tunable_arena_max` and `environment` go away. `g_arena_limit` is still computed once, since the processors the process may use only shrink under an affinity change. The header no longer needs `<optional>` or `<string_view>`. The source file still uses them in `positive`, so it has to include them itself.

The header comment needs rewriting to describe the default limit only, and to explain why no environment is read. The comment on `thread_arena_reserve()` should say it uses the default limit for the processors. Other callers of the three-argument `arena_limit` probably exist only in this module and its tests, but I will check before removing the overload.

In the tests, the table of environment cases goes away. The remaining checks pin the default: 4 processors give 32, 1 processor gives 9, and 0 processors gives 9. The zero case covers the clamp of the processor count to at least one, with the floor of 9 applied on top. The `thread_arena_reserve` table keeps its case with a limit of 1, reworded so it no longer names the variable, because that function still takes an explicit limit. The default-budget test drops its environment guard and always expects at least three thread arenas. With the limit no longer taken from the environment, that expectation probably holds even when MALLOC_ARENA_MAX is set in the test run.